PDFs saved from a screen do not read like the screen does. The invisible marks that keep Thai compounds whole on screen come out of the file as characters. A viewer then splits words such as ติดต่อกัน or ทางเดินอาหาร in two, and search and copy find only half words. The file can also name a glyph as a tab, a no-break space or a private-use tone mark, so typing a plain space or a normal Thai tone mark finds nothing. The saved page should copy and search exactly as its text is written.

The saving tests compare what pdftotext gives back with the screen's text through `searchable`. Today that helper runs both the extracted and the expected text through `tarnovel::withoutJoiners`, then `squeezed`, then NFKD, and drops the tone marks and nikhahit. Because the joiners are removed on both sides and whitespace is squeezed, the check only asks whether the right letters appear in the right order. A PDF that still carries U+2060, U+180E, U+200B or U+FEFF between letters passes as long as pdftotext's output happens to line up. The comment even says a reader's search "passes over" those marks. That assumption is the hole. A viewer selects by words and copies by the characters each glyph's ToUnicode entry names, so a joiner or a tab in the map splits a word or fails a search.

There are two causes. The text is drawn into the PDF with its joiners still in it, so the font emits glyphs for them. The font's ToUnicode map may also name a space glyph as a tab or a no-break space, and name the moved forms of tone marks by their private-use codes rather than U+0E48 and the marks after it. The picture box already asks whether its painter targets a PDF, and I am moving that test into a shared `paintsPdf` helper next to the joiner code. Probably the text drawing should use the same check to draw without joiners when the target is a PDF. The map needs a pass over the written bytes, `tarnovel::readableToUnicode`, that rewrites only what lies inside the bfrange and bfchar blocks.

I would rather fix the file than keep loosening the test. Stripping joiners on the extracted side too would hide exactly the fault users meet. So `searchable` stops removing joiners and only removes whitespace and the marks whose order extraction cannot promise. `searchableText` applies `withoutJoiners` to what the program shows, and only there.

The map rewrite has traps, and each needs a test row. Glyph numbers are hex just like the Unicode side, so a glyph numbered 0009 or 00A0 must stay as it is; only the destination changes. Text elsewhere in the file that looks like `<0009>` or `<00A0>` must not be touched. An array range is rewritten element by element. A counting range such as `<0010> <0012> <F705>` can be moved to U+0E48 only if the result still counts up the same way. One that would not, like the F70F row, is left as it is rather than split.

The page test gains several checks. The extracted text must hold no joiner code points. `namedCharacters` reads every ToUnicode destination straight from the file, and the test checks that it holds a space and ก and never a tab, a no-break space, a joiner or a private-use code. This matters because pdftotext's own layout could mask a bad map. Reading the file as Latin-1 and matching blocks by regex is crude, but the maps are uncompressed text in these files; if they ever end up in compressed streams the check would need another look.

Finally, `compoundsAreWholeWords` saves several forms (ich twice, hith, parasitbaimai, parasittaogom) and asks that at least one word from pdftotext's TSV rows at level 5 holds the whole compound. That pins down the user-visible outcome: selection and search reach the whole word.